When the program is installed system-wide (executable in <prefix>/bin with its data in <prefix>/share/telmaro) and the bin folder happens to be writable, for example when running as root, it treats itself as a portable copy. It then puts config.ini beside the executable. An installed copy should keep its config in the user's config folder.

Today ConfigPath picks the folder beside the executable whenever that folder is writable, and otherwise falls back to the XDG config folder or ~/.config/telmaro. Writability is a poor signal for "portable". Under root, /usr/bin is writable, so an installed program ends up writing config.ini into /usr/bin. The better signal is the layout: an installed copy has a sibling share/telmaro folder next to its bin folder. I'll check for <exe-dir>/../share/telmaro. If it exists, the copy counts as installed and the user config folder wins, even when the exe folder is writable. Without that folder the current portable behaviour stays.

DefaultProjectPath probably derives from the same decision, so its test also needs a case where an installed copy resolves to /xdg/telmaro/Visualisation/default.tvp. The test for ConfigPath uses a temporary prefix with only bin. It must still return bin/config.ini, which confirms a writable folder alone is portable. After creating share/telmaro it must give /xdg/telmaro/config.ini, and with an empty XDG value it must give /home/jan/.config/telmaro/config.ini.